Document commands such as open or delete do nothing on the search results list, even when the search tab is in front. They should act on the selected result rows the same way they act on the main document list. The search file dialog filter should also match the other language-driven filters.

Right now SearchWindows adds m_page to main.listTabs() as the "搜索" tab, but nothing tells the document command set about the list inside that page. The commands probably only follow the main document list, so with search results in front they either do nothing or act on rows the user cannot see. I register the page's list with main.documents().commands().addList(m_page->list(), m_page), passing the page so the commands only aim at that list while its tab is current. That is better than wiring separate actions in SearchWindows, because every command then behaves the same everywhere. I still need to check that addList copes with the page being hidden and with the search window being torn down.

While I am here, searchFileFilter builds its own "*.iss" filter from Str_46 and Str_2. I replace that with TLanguage::instance().searchFileFilter() so the filter text lives in one place. A test should check that, with the search tab in front, a command acts on the selected result rows. It should also check that switching back to the document tab moves the target back to the main list.